When a dump's tileset count is missing or refused as too large, the builder still fills a full-size table with the values from the blocks, so a table for an input already in error holds records. It should hold none, while duplicate and misplaced values are still reported.

Today `AssumeLargestCount` calls `table.SetRecordCount(MAX_TILESET_COUNT)` as well as sizing `given`. `SetName`, `SetAmbient` and `SetSlot` then write every first-given value into `table.RecordAt(tileset)`. So a dump with no usable count produces a table of that many records, partly filled. That table must never be written, and keeping values in it only invites misuse. I only need `given` sized to the largest count so the duplicate checks keep working. I will drop the resize of the table there and add a `keepValues` flag. `StartTileset` sets it when the index is below `table.RecordCount()`, and each setter stores a value only when the flag is true. I reorder the setters so the "given twice" check still runs first. While here, `InTileset` should take a `const char*`, so a `std::string` is built only when the error is reported.

A test should feed a dump with a missing count and one with a count above 255. It should check that duplicates and values outside a tileset are still reported and that the table holds no records. It should also confirm that a valid count still stores values as before.